On machines without a GPU driver the game draws through the software compositor, and it is still too slow in play. Turned pictures such as the swimmer are rebuilt whenever their angle changes, and every frame is handed to the window system whole even when little or nothing has changed. I want both to get cheaper without any visible difference. Turned pictures must match SDL's software renderer pixel for pixel. A repeated frame may stay on screen, but the window must never show anything other than the frame the game drew. Images too wide for the compositor must be refused at load rather than drawn wrong.

Today the compositor turns a picture once per image and angle with SDL's own rotation and keeps the result, placed relative to the unturned picture's truncated top-left corner, in a cache bounded at 8 MB. That works while angles repeat. The swimmer turns smoothly, though, so nearly every frame brings a new angle and a full rotated surface that is built, stored and soon evicted. Presenting has the same problem: each frame goes to the window whole, even when the map is still and only the swimmer and a few bubbles move.

For turning, I want to compute each destination row straight onto the frame, the way SDL turns it, and only over the rect that holds the image's runs. That needs the image's whole picture unpacked. I keep it in a small bounded store stamped with the frame that last used it, rather than one surface per angle. Two cheaper-looking options are a bigger cache or angles rounded to fixed steps. Neither is acceptable: rounding breaks pixel equality with the renderer path, and a bigger cache only delays the misses.

Because the goal is exact equality, the rotation test has to do more than check that the red tip of a bar points down. I'll build random pictures mixing opaque, clear and half-clear pixels, in odd, even, square and thin sizes. I'll render them with SDL_CreateSoftwareRenderer and SDL_RenderCopyExF onto a reference surface, draw the same placements through the platform, and require every RGB byte to match. The angles should cover quarter turns, angles past a full turn, tiny angles such as 1e-7, values just off a round number, and a sweep of steps. Some placements go off the edges. Each case runs with and without a blend alpha and over three frames, so the first frame an angle appears and the frames after it are both covered. The bar test's hand-built surface becomes a small helper that fills a part of the picture with a second colour and alpha, and the new fixture reuses it.

The run tables store x in 16 bits. An image 65536 wide would silently wrap, so I'll refuse it at load and check that 65535 still loads.

Leaving repeated frames on screen, and handing over only changed rects, is where a wrong picture could appear. Every single-value change to a frame has to count as a change: background, an image's blend alpha, a box's blend alpha, a turned angle, a quad corner, a line colour. I'll check each by drawing the changed frame fresh and comparing it with the window after "default, default, changed, changed". The window's surface can also be recreated by a resize before the events report it, or lost with an expose event. After either, the repeat has to be drawn into the new pixels and handed over whole again. If the compositor drew into the scribbled window pixels in place, the test would catch it.

The remaining cases: a screenshot of a repeat must not disturb what is shown afterwards, and a resize between drawing and presenting must neither fail the present nor read stale pixels. A frame without a clear must blend over the previous frame as the renderer does, so the half-transparent box gets brighter each time. In the picture tests I'll also follow a copy of what the window system receives and assert that it adds up to every frame, and that play actually produces some frames handed over in rects.